When a waveform item's window has been closed and the item is then double-clicked in the sheet tree, the reopened window should lay out its source boxes for the instrument's logic channels as they are now. It should not keep the layout the item had before. The reopened window should then match a fresh window, with the same logic box state, the same enabled channel checkboxes and the same step.

At present, SetActiveForm finds the selected item's kind and slot and then hands off to the window hooks' open. A waveform doc carries a DigitalLayout flag, and a window opened from it appears to honour that stored value. So after the instrument's logic analyser presence changes, reopening a closed window brings back the old layout. The existing test already covers an open window following the instrument. The closed-then-reopened case is the one that probably goes stale. I plan to refresh DigitalLayout from app().link.LaPresent inside SetActiveForm, only for SheetItemKind::Wave, just before calling open. This keeps one point of truth for "opened or shown from here" and avoids teaching every window constructor about the link.

For the test, I extend the existing case. I close waveWindow(1)'s parent, flush deletes and confirm the window is gone. Then I select WaveDocs[1].Node, call SetActiveForm and advance the clock by 600. After that the window must exist with no logic box, ChkCH[3] must be disabled, and step(1) must equal step(0).